CLWideStr::StartsWithIC folds case with the platform's plain simple case mapping, not the user's locale, so its prefix checks can disagree with how users expect case to match. It should compare case-insensitively by the user's locale, in line with the other case-insensitive string operations.

Today StartsWithIC returns false for a null or empty prefix and otherwise calls platform::startsWithIgnoreCase from Utf16.h, comparing over the prefix's length. That free function folds case without regard to the user's locale. The related string code (LStrCompareIC and the string list's equality and IndexOf) is moving to platform::userCaseRules(), so StartsWithIC should ask the same rules object for startsWithIgnoreCase. Case-insensitive results then agree across the library. The other route the code suggests, adding locale handling to the Utf16 helper, would change every caller of that helper, including ones that may need locale-independent folding. So I swap the include to platform/CaseRules.h.

The null and empty prefix guard stays, and so does the prefix-length rule, which I restate in the comment together with the locale. A test should check a plain ASCII prefix match, the false result for null and empty prefixes, a text shorter than its prefix, and probably a locale-sensitive pair whose result follows the user's rules.